The render tool's source is written in a different call style from the rest of the project's latest formatting. Every call and declaration with an empty argument list puts a space before the parentheses, as in `installedBundle ()`, `args.size ()` and `getFullPathName ()`. Elsewhere the codebase is moving to no space before an empty argument list, while calls that take arguments keep the space. Bring this file into line so a formatter pass leaves it unchanged and style noise stays out of review. Behaviour, output text and command-line handling must stay exactly as they are.

This file is a small command-line renderer. It parses options for the bundle, output, MIDI file, tempo and presets. It loads the hosted plug-in, reads or builds a phrase, renders each chosen factory preset, prints peak and RMS, and writes a WAV file. The logic is fine. The problem is purely typographic. Every empty-argument call and declaration has a space before `()`. That covers `installedBundle ()`, `getCurrentWorkingDirectory ()`, `path ()`, `getDoubleValue ()`, `isEmpty ()`, `openedOk ()`, `getNumEvents ()`, `getNumSamples ()`, `getPlayHead ()`, `getState ()`, the `juce::File ()` default construction, and the rest.

The cause is a formatting rule change. The project's style now wants no space before an empty parameter list but still wants one before a non-empty list. Other sources are being brought into line at the same time: the processor host tests, the stress test and the processor source all drop the space in `SetUp()`, `builtBundle()`, `getNumChannels()` and similar. The processor source also gets an include reordered. This file has to follow so the whole tree is consistent and a formatter check passes without edits.

I do this as a mechanical reformat, not a rewrite. Letting the formatter produce it is the most reliable route. It touches every empty call and declaration, including lambda invocations like `path()`, the `installedBundle()` definition and the `juce::File()` temporary. It leaves `std::round (`, `getChildFile (` and other calls with arguments untouched. Hand editing would risk missing instances or wrongly collapsing a spaced call that has arguments. I resist tidying anything else in passing. Casts like `(int)std::round`, the message strings and the loop structure stay exactly as they are, so the change stays reviewable as whitespace only.

The edge cases are lines where the two styles sit side by side. In `audio.getMagnitude (0, audio.getNumSamples())`, the outer call keeps its space and only the inner empty call changes. In `juce::jmax (1, audio.getNumChannels() * audio.getNumSamples())` the same holds. In `tempos.getEventPointer (0)->message.getTempoSecondsPerQuarterNote()`, the indexed call keeps its space. The comparison `options.midiFile != juce::File()` still means comparing against a default-constructed file, which is just how it reads now. Nothing inside string literals changes, so the console output such as "Rendering ... at ... BPM" and "Wrote ..." is byte-for-byte the same.

Nothing else in this file needs to change. Line wrapping stays the same, since removing a single character doesn't push any line past a limit. It's worth a look whether any remaining source files still carry the old spacing, and whether the formatter configuration itself is committed alongside, though that lives outside this file.

For verification, the build must compile cleanly with identical behaviour. Running the formatter over the file afterwards should produce no diff, which pins the style. A render with the default presets and the built-in phrase should print the same peak and RMS figures and write the same WAV as before. The existing processor host tests are reformatted in the same way and their assertions are not touched, so they should keep passing as a regression net for the host code.